The "Command" section's entries, stored as "display name,template", are split on the first comma separately by the command expander and by the settings page, and both files define their own section-name constant. One shared reading and writing of these entries is wanted, so the two cannot drift apart.

Right now CommandExpander::lookUpTemplate switches the ini to the "Command" section using its own kCommandSection constant. It finds the first comma in the value and returns everything after it, or an empty string when there is no comma. CommandPage::load splits the value the same way but treats a comma-less value as a name with empty content. CommandPage::save joins the two parts back together with a comma. So three places encode one format, and the section name is declared twice. I'll put the parse and format in one shared config header as parseCommandEntry and formatCommandEntry, with a CommandEntry carrying name and templateText, and move kCommandSection there too.

The expander keeps its behaviour: when parsing fails it returns an empty QString. The page keeps its own fallback with value_or, so a value without a comma still becomes the name. Tests should check that only the first comma splits, so a template containing commas survives. They should also check that a value with no comma yields no entry, and that format followed by parse gives back the name and template.